The program's windows show no icon, or a generic placeholder, unless a desktop icon theme with the app's entry is installed. This is common when running uninstalled, on other desktops, or under tests. Windows should always carry the program's own icon at the usual sizes.

Today main sets the application window icon with QIcon::fromTheme(KVX_APP_ID). That lookup only succeeds if the icon theme installed on the system has an entry for the app ID. Without one, the icon is null or falls back to something generic, so a freshly built or unpackaged program shows no proper picture. I want the icon built from resources inside the binary. In KvxApplication I add a small initializer that adds one PNG per size from ":/icons/kvxrt-setup-N.png" for 16, 32, 48, 64, 128 and 256. Each is registered with its explicit QSize so Qt picks the closest pixmap. The initializer then calls QGuiApplication::setWindowIcon. Main calls it in place of the theme lookup and drops its QIcon include. The PNGs must exist in the resource file. Its declaration and the .qrc entries need a look.

A free function, not code inlined in main, lets a test call it without the full startup path. The test should show the main form's windowIcon is not null. For sizes 16, 32 and 64, the pixmap must have the requested width, a transparent corner and a centre that is not fully transparent. That proves it is the real picture and not an empty or placeholder image. Setting the desktop file name stays as it is, so menu matching still works.